When a batched copy fails while it is being put in place, the error message is reported while the progress window still shows a later item. The run has already moved on by up to a batch. So the position and the file name on screen do not match the file the message is about, and that confuses users. The window should show the failed item when the message appears.

Today CCopyBatch queues written copies and puts them in place later, in Next or Complete. PublishFlushed returns the message of the first copy that fails to publish or whose archive bit cannot be cleared. By then ExecuteWorkList has already shown progress for later items, possibly a whole batch ahead. The batch keeps from and to for the message, but it has no idea where the entry sits in the worklist. The caller therefore cannot move the window back. I could parse the file name out of the message, but that is fragile. A better fix is to have Add take the item's index as an optional trailing argument, defaulting to -1. The batch stores that index in Entry, records it in m_nFailedPosition when publishing or clearing the archive bit fails, and exposes it through FailedPosition().

AddToBatch needs the loop index passed in. That includes the archive-only Add with a null copy, so a failure to clear the bit points at the right item too. ExecuteWorkList then calls SetPos and SetStatus with the failed item before reporting. It does this only when no stop was requested, the position is not negative, and a progress window exists. The batch test should capture the last pos and status before the report call and check that they name the failing file.